The console program's `export FILE` should write its file the same way the window saves one. It should go through a file beside the target that replaces it only when complete, and it should report the system's reason if writing fails. Then a failed or interrupted export cannot leave a half-written file behind.

Today `writeWhole` sits inside the anonymous namespace in the exports file. It writes to `path + L".part"` with `CreateFileW`, and on failure it deletes the part file and returns `systemMessage` of the error, or `ERROR_WRITE_FAULT` when there is no reason. Because it has internal linkage, the console entry point cannot call it. That entry point does get a `writeFile` hook in `zel::cli::Services`. I could write a second file writer for the console, but then the two paths would drift apart. Exposing the one that already exists keeps their behaviour identical.

So I move the namespace's closing brace to just before `writeWhole` and drop its comment from here. The declaration and comment go into `win/controls.h`. The console `wmain` includes that header and sets `services.writeFile` to convert the path with `utf16` and the returned message with `utf8`. An empty message still has to mean success on that boundary. A test should pin down that a write which fails leaves the existing target untouched and produces no leftover `.part` file.